The codebase still carries class and header names from an older Delphi/C++Builder style: a T prefix on types such as TCashboxdrv, TAppSettings, TCommandResults, TJournal, TExchangeCycle, TAtoldrv and TEmulatorBench, an opaque TTHVRESTClient, and headers like Journal.h, RestClient.h and Cashboxdrv.h. These names say little about what the classes do and clash with the rest of the modern C++ code. Rename them to plain descriptive names across the sources and tests, including the headers. Nothing's behaviour should change, so the exchange tests must read and pass exactly as before, apart from the names they use.

The exchange test builds a fake register by subclassing TCashboxdrv and pulls in the driver base through drivers/Cashboxdrv.h. Its Window host holds a TTHVRESTClient, a TJournal and a TExchangeCycle. The fixture creates a TAppSettings from a temporary directory and keeps a TCommandResults. None of these names says what the thing is. "RESTClient" hides that it is the client for the dispatcher. "Journal" hides that it records tasks. The T prefix is a habit carried over from elsewhere that the rest of the project does not follow.

The project is renaming these types all at once: CashboxDriver, AppSettings, CommandResults, TaskJournal, ExchangeCycle and DispatcherClient, with AtolDriver and EmulatorBench for the related types. The headers are renamed to match, so cashbox/Journal.h becomes cashbox/TaskJournal.h, dispatcher/RestClient.h becomes dispatcher/DispatcherClient.h, and drivers/Cashboxdrv.h becomes drivers/CashboxDriver.h. I could leave type aliases behind so the old names keep compiling. I would rather not, because the aliases would linger and keep both spellings alive. A single hard rename lets the compiler point at every missed use.

In this file, the changes follow from that. The includes point at the new headers, and DispatcherClient.h now sorts before Messages.h. FakeRegister derives from CashboxDriver and inherits its constructor with using CashboxDriver::CashboxDriver. The driver() override on the host returns CashboxDriver*. The Window constructor takes AppSettings& and CommandResults&. The Window members become DispatcherClient, TaskJournal and ExchangeCycle. The fixture's settings pointer and results member use the new types. I have to leave the member function names alone, because ClientTimerTimer, hasPending, selectChecks, inFlightMarks and RegisterDriver are not part of this rename. Only the type and header names move.

The rename changes line widths, so I am reformatting the file with clang-format as I go. That rewraps a few statements that were already off. The problems expectation for a document without "external_id" now fits on one line. The MarkedSaleCase comment alignment shifts by one column. The kMarkedSaleCases initialisers are rewrapped. The find on "проверьте последние документы кассы" is split. The kept and storedOnce expressions in the full-disk death test break after the equals sign. The trailing blank line at the end of the file goes away. These edits are layout only: the values, strings and conditions stay identical.

Other files need the same treatment. The native exchange test and the end-to-end test, with their UnpluggableDriver wrapper around AtolDriver, need it. So does the register-link header, where TRegisterEnvironment, TRegisterSetup, TRegisterLinkState, TWorkerReport, TActionOutcome and TRegisterLink lose their prefix too. I still need to look over the rest of the project for forward declarations, build lists naming the old headers, and any comment or log text that spells the old names. Stray forward declarations such as class TAppSettings would otherwise compile quietly and only fail at use.

No new test is needed, since nothing behaves differently. The existing exchange tests are what pin this down. The empty-state request, the bad-document report, the marked-sale recovery table and the full-disk case must all build against the new names and pass unchanged. That shows the rename touched spelling and not behaviour. A full clean build also matters, so that no stale header under an old name is picked up by mistake.